In the factory bank, some presets named as short sounds do not behave that way when the key is held. Several "Stab" presets stay only 8 to 10 dB under their hit, and a "Zap" settles into a steady tone, so holding the key gives a drone. A stab, pluck or zap should die away while held, the way clanks and hits already do. The bank needs a check that keeps these presets short.

The character tests already check that struck sounds die away while held, but nothing covers presets whose names promise shortness. I want a test that picks out every preset whose name contains "Stab", "Pluck" or "Zap". For each one it holds middle C with character::renderHeld for a little over one second and requires character::decayByDb at one second to be at least 20 dB. The render runs 0.1 s past the measuring point, so the figure is taken at a point inside the render.

There are two exclusions. A preset with ARP_ON above 0.5 replays its notes for as long as the key is held, so it never dies away, and I detect it by scanning the preset's values for that parameter ID. "Pluck Meets Pad" promises a pad that holds on under the pluck, so I skip it by exact name. A bare name filter can quietly match nothing, so the test also requires at least ten measured presets. That guards against renames emptying the check. I add a SCOPED_TRACE with the index and name so a failure points at the preset. The failing stabs and the zap then need their envelopes reworked in the bank data until the test passes.